The CD+G lyric writer treats every screen change the same. It does not separate the pixels of a syllable turning sung from new lines that arrive on the same change. So when a page cannot be ready in time, the sung syllable is shown late together with everything else, or the new lines are drawn over the old ones in view. The credit that appears over the last line sung can also be drawn early.

The writer needs to know, for each change, whether real text turns sung and where, and whether the change must not be drawn before its time. Then it can put the syllable first and avoid showing the credit ahead of the singing.

Today `Clyrcdg::changes` builds one `Ccdgchange` per tick. It records a bounding `box` of all changed pixels and a `highlight` flag, which stays true only when every changed pixel goes from unsung to sung. A change that mixes a syllable with new lines therefore loses the fact that part of it is a syllable. The planner has no way to split off the syllable's rows, and its late count cannot single out text turning sung.

In the pixel loop, whenever a pixel goes `cdgunsung` to `cdgsung`, I set `sings` and grow a separate `sungbox`. The countdown bar also fills with the sung colour, so I exclude pixels whose row py is inside the bar: not below `bar.top - 1` and not at or above `bar.bottom + 1`. Otherwise `sungbox` would stretch to the bar and the planner's row split would take the wrong tiles. `sungbox` starts empty, set to the same inverted rect as `box`.

For the credit I read `credited` before `tick(t)`. If it flips inside that call, I mark the change `notbefore`, so the writer never draws it early. The planner side, the new `held` option, `deferred`, and the `splitsung` logic live elsewhere.

Tests should check three things:
- A syllable change that also brings new lines gets `sings` set and a `sungbox` covering only the syllable rows.
- A bar-only fill leaves `sings` false.
- `notbefore` is set only on the tick where the credit appears.